Building one of the module's exception objects from a message, by looking up the class by name and calling it, is copied by hand in several places, including raise_for_target and the raise helpers. Those copies should share one construction step so they cannot drift apart. Behaviour should stay the same.

Right now raise_for_target formats and redacts its message, looks up n.FileCheckError with module_global when the message exists, and calls that class. raise_exception and raise_exception_while_handling carry the same lookup and call. raise_exception also has its own early return when the message is empty. The copies behave alike: an empty message or a failed lookup leaves an empty Ref with the error already set. But each one is a separate spot to keep in sync. I will put the sequence into one helper next to raise_exception, new_exception, which returns the instance rather than raising it. It has to return rather than raise because raise_for_target needs the object itself so it can chain a cause through quarn::raise_from, and raise_exception_while_handling needs it so it can attach a context.

The header comment gets split accordingly: new_exception returns an empty Ref, with the error set, if the message is empty, and raise_exception sets the error and returns nullptr. In raise_for_target the empty-exception path must still return nullptr. Tests should pin down that a check failure still raises FileCheckError with the redacted message and the last try's error as __cause__, and that a failure while formatting the message comes through unchanged. The rename of check_self_loops to check_fallback_targets in another file is only naming.